Running a model with "compare sizes" ticked should take the user from the form all the way to the comparison, but nothing checks that this works end to end. A user ticks the comparison box, sets the largest size and runs. The changed control file then has to be saved with its ENUMERATE line, the engine has to fit each size and write a report per size, and the comparison of sizes has to open by itself. The run launch tests need to cover this full path. Otherwise a break anywhere in the chain stays silent until a user meets it.

The run launch tests already drive an EM run and then a data augmentation run through the run host, and they check what is plotted afterwards. No test goes through a comparison of sizes. RunCurrentModel now does more once a run finishes. It turns the current results file name into X.compare.json. When the run type is EM, kCompareSizes is set and that file exists, it opens the comparison in a results window instead of showing the plain results. The settings reader also now reads and writes an 'ENUMERATE' KIND FROM TO BOOTSTRAP line. I want one test that covers the form, the file, the engine and the window together, not a separate unit test for each.

The test opens the stouffer_toby example, clicks the compare-sizes check box and sets kLargestSize to 2. It queues a Yes for the question about saving before the run. The run should report kFinished with no messages. The saved control file should contain "'ENUMERATE' 1 1 2 0", which pins down both the values the form writes and the field order. There should be stouffer_toby.k1.out and stouffer_toby.k2.out, and each should contain " PROGRAM FINISHED: ", so I know the engine really fitted every size. Last, the frame's results window must exist, its Sizes() path must be stouffer_toby.compare.json in the test folder, and it must have exactly two rows.

To reach the window from the test, the frame needs a ResultsWindow() accessor, and the test needs QCheckBox and results/frm_results.h. Checking the window's path matters because the compare.json name is built by replacing the last five characters of the results file name. A mistake there would quietly show the wrong file or show nothing.